The tensor design conditioning check builds its own copy of the diffusion tensor design matrix, separate from the one the fits actually use. Two hand-written copies can drift apart in column order, off-diagonal factors or sign, and then the check would judge a matrix the fits never see. The check should assess exactly the design the fits use, with b still scaled by the largest b-value, while reporting the same ratio of smallest to largest singular value.

Right now tensor_design_ratio fills an n by kTensorColumns Eigen matrix by hand: a column of ones, then b·gx², b·gy², b·gz² and the three cross terms with a factor of 2, with b divided by the largest b-value. It then runs JacobiSVD on that and returns the smallest singular value over the largest. The early returns for fewer rows than kTensorColumns and for a non-positive largest b stay as they are. The risk is that this layout is a second definition of the design, and nothing ties it to dti_design_matrix, which the fits use.

I would rather call dti_design_matrix on a copy of bvals scaled by largest than keep the local loop. That function may use a sign convention different from the hand-built one, for example negated b terms. Negating a column does not change singular values, so the ratio is unaffected. I copy the scaled values into a std::vector, which needs <vector>, and keep the scaling because the relative conditioning depends on it. The DesignMatrix storage appears to be column-major, with column(0) pointing at contiguous n·kTensorColumns doubles. I still need to check that layout before wrapping it in an Eigen::Map and passing that to JacobiSVD. If it were row-major, the Map would silently scramble its entries.

A test should compare the new ratio with the old result on a well-spread gradient scheme and on a degenerate one, such as all directions collinear, where the ratio is near zero. It should also cover the n < kTensorColumns and zero-b early returns.